The helper that writes a small looping track file to disk lives privately inside one test file. Other tests need the same fixture, so it should be available from the shared test support code. That keeps tests from carrying copies that can drift apart.

Right now an anonymous-namespace `WriteLoop` in this test file builds `points` records on a small loop around (lat, lon) through `test::TrackBytes`. The offsets are 0.004 in latitude and 0.006 in longitude. It writes the file with `test::WriteTrackFile` and calls `qFatal` if the write fails. Other tests probably want the same loop fixture. The test support header already exports `Load` in `zelm::test`, so declaring `WriteLoop` next to it with the same signature is the natural home. That beats copying the function into each test. I move the body into the matching support source file unchanged, keeping the qFatal behaviour, and here I just add `using zelm::test::WriteLoop`.

Once the body is gone, the anonymous namespace here is empty. I'll check whether this file still needs includes such as <numbers> and <cmath>. The support source will need them, plus `Native` and the track-bytes helpers.

In the same spirit, the duplicated not-a-tile memory bound in the maps and elevation tests becomes one shared constant, `testing::kNotATileBoundKib`. It keeps the same 1024×1024 KiB bound under the address sanitizer and 256×1024 KiB otherwise. Existing tests that call `WriteLoop` should pass unchanged.